DateFormatter can write date text without loading ICU's locale machinery, but reading text still needs a full ICU formatter. The start advert reads its begin and expiry times, so app start pays that cost anyway. Reading should be as fast as writing for plain Gregorian, ASCII-digit locales. It must give exactly the instant ICU would give, or no date where ICU rejects the text. That has to hold in every zone, including local times the clocks skip or repeat. There needs to be a test that holds reading to ICU's own result.

The formatter test file already checks that DateFormatter::format writes what ICU writes. It runs several patterns, zones and locales and walks the instants around each zone's offset changes, using icuText on an icuFormatter. There is no matching check for reading. I am about to give the numeric path a parse that handles texts written exactly as ICU writes them. Those texts have every field at its width, a full date with a four-digit year, and a local time that occurs exactly once. Anything else goes back to ICU. The risk is drift: the fast reader might accept something ICU rejects, or land on a different instant across a transition.

The reference has to be ICU set up the way DateFormatter sets itself up. I'll write a helper, icuRead. It makes the formatter strict, clones its calendar, clears it and seeds 2000-01-01 00:00 local so that missing fields come from there. It parses with a ParsePosition and returns nothing if there is an error index or the text isn't consumed entirely. Otherwise it returns the calendar's time in seconds. I'm comparing whole results as std::optional<Date>, so a rejection must match a rejection. That is the point of the test, and it needs <optional>.

For inputs, I'll take the text ICU writes for every instant from instantsOf(zone), so both sides of each transition are covered. On top of that I'll add a fixed set of awkward strings: the skipped and repeated hours in New York and London in 2024, the half-hour shift in Lord Howe, and the 1582 cutover year. Also 2024-02-30, which strict ICU should reject, and texts with single-digit month or hour, which the fast path must hand to ICU rather than misread. The zones are UTC, Shanghai, New York, London, Lord_Howe, Chatham and Apia, covering odd offsets and a day-skipping zone. The locales are zh_CN, en_US_POSIX and th_TH. th_TH probably isn't a plain Gregorian locale, so it should exercise the fallback.

The patterns are "yyyy-MM-dd HH:mm:ss", "yyyyMMddHHmmss", "yyyy-MM-dd" and "yyyy.M.d H:m". The last has non-padded fields, so ICU's acceptance rules there must be mirrored exactly or deferred. Every comparison's message carries pattern, zone, locale and text so a mismatch is easy to pin down. The awkward strings are in dashed form. Against the compact or date-only patterns they mostly test that both sides reject them, which is still worth pinning down.